The rules' validation result, a small record holding the offending field and a message, is tied to the edit layer and still carries the old prefixed member names. The number-field helpers it leans on live in the edit layer too. We want one shared problem record, with plain member names, that code outside the edit dialogs can also use. Every rules class and its tests should report problems through it. The behaviour must not move at all: the same field indexes and the same message texts, down to the padded number formatting, for every case the linearisation-table tests cover today.

Today the linearisation-table rules test reads every outcome of `CLinTabRules::Validate` as a `std::optional<CFieldProblem>`. It checks `nField` for which input is flagged and `strText` for the German message. The cases cover the mA column's minimum step, the percent and pressure ranges, the KA71 free range, and the equal start and end refusal. `CLinTabRules` itself now returns `std::optional<ValidationProblem>` from `Validate`, `FreiBereichVerlassen` and the `Check*` helpers, and it builds those values as `ValidationProblem{nFeld, ...}`. So this test no longer compiles against the rules it exercises. It has to follow the type and its member names, `field` and `text`.

I could bring back `CFieldProblem` as an alias, or add accessor shims with the old names, and leave the test alone. That would keep two spellings for one concept and undercut the point of sharing the record. The sibling rules tests for the edit-data, enter-data and configuration rules are moving to `field` and `text` as well. A leftover alias would make this file the odd one out. I rename at the use sites instead.

The assertions themselves must stay exactly as strict as before. The step message keeps its padded numbers, as in "mindestens   0.01" and "mindestens -0.001". The range message keeps "zwischen   4.00 und  20.00" and "zwischen    0.0 und  100.0". For the Y column, the first row still gets the framework's range text and later rows get the rule's own text. The field checks still expect `2`, `CLinTabRules::kFeldY + 1` and `CLinTabRules::kFeldFreiEnde`. The mA column's 0.01 minimum change must hold even for a range with zero decimals. The KA71 case with equal start and end must still be refused with "Anfang und Ende dürfen nicht gleich sein.". Nothing here changes a value. A few `QCOMPARE` calls now fit on one line after the shorter member name, and I let the formatter join them.

Each check dereferences the optional with `->` right after `Validate`. That is unchanged and relies, as before, on the preceding setup producing a problem. I am not adding `has_value` guards, because that would change what the tests assert. The `std::nullopt` comparisons keep working whatever the new record supports, since comparing a `std::optional` with `std::nullopt` only asks whether it holds a value and never compares the record itself.

Beyond this file, the include for `NumberField.h` moves from the edit directory to the base directory in the rules source and in the edit-data test. I need to check whether this test reaches `CNumberField` directly or only through `LinTabRules.h`. Any other consumer of `CFieldProblem` in the dialogs still needs a look, so that the old name disappears everywhere rather than only in the tests. In the enter-data test, the correction-limit rows are being dropped from the key-lock table in favour of a dedicated correction test. That is separate from this file, and nothing in it concerns me here.

For this test, the thing to pin down is that the rename is purely mechanical. Every message and every field index the linearisation rules reported before, they report identically through the shared record. The existing cases already cover the step, range, non-number, free-range and equal-bounds paths. So keeping them unchanged in substance is the right check, rather than writing new ones.